The map mouse tests define their own private recording stub of the talk-window interface. Other menu tests are about to need the same fake, and each suite should not carry its own copy. The recorder should live in one shared test header that every menu test can include.

Right now the map mouse test file holds an anonymous-namespace RecordingTalk that implements ITalkWindows. Its OpenAnswerWindow pushes the block's name and the channel into Opened and returns true. Map editing is being split out into its own TMapEditing. Its tests will also need to see which answer windows get opened. Copying the class into another anonymous namespace would give two fakes that can drift apart. Putting it in a shared header under tests/mainwindow_menu keeps one definition for every suite.

I move the class unchanged into the header and include that header from this test. The header needs its own includes for ITalkWindows, TGraphPoint, the string and vector headers, and whatever declares TVolumeField. Because the class leaves the anonymous namespace, I need to check that no other test file defines a RecordingTalk that would clash. The existing map mouse tests should pass with no other change, since the behaviour of the fake stays the same.